Several source files in the project have drifted from one formatting style. Some short one-statement functions sit on four lines while others sit on one. Some calls, ternaries and lambdas run well past a reasonable line width. The SharedUDID file is one of these, with an over-long ternary, sort call and report messages, and a trivial accessor spread over several lines. Bring it in line with the common style so lines stay within the width limit and short bodies are compact. Behaviour must stay exactly the same, including every message string.

Right now the SharedUDID file formats things inconsistently. `SharedUDID::value()` is a single forwarding call to `valueWithError(nullptr)`, yet it takes a full braced block. Meanwhile `dateDescription`, the `std::stable_sort` over `seenOrder` with its frequency comparator, and the two `report` calls each run onto one very long line. The other files I'm touching have the same pattern in functions like `documentsPath`, `defaultServerHost` and `getCurrentTitle`, and in long `stringWithFormat` and `stable_sort` calls. So I'm doing a style pass across the project, not a fix local to this file.

I'm following what the formatter would do. Short bodies collapse onto the signature line. Long argument lists break after an opening argument, with continuation indentation. The ternary's colon aligns under its question mark. The one subtle spot is the discrepancy message in the `compromised` branch. Splitting that literal means using adjacent string-literal concatenation, and I have to keep the space before "device" so the joined text is identical. The opted-out message stays one literal, and only the arguments move to a new line. The "succesfully" spelling stays as it is, because this pass must not change any output.

There are no semantic edge cases if I only touch whitespace and split literals. The comparator, the choice of `seenOrder.back()` as `mostFrequent`, and the 40-zero result for opted-out apps all remain untouched. The meaningful check is that the build still compiles and the `report` messages come out byte-for-byte the same, especially the concatenated discrepancy text. Any existing tests on `valueWithError` outcomes should pass unchanged. Re-running the formatter afterwards should produce no further changes.